When the program opens its help document, it should find it only beside the program itself or in the installed share folder. A copy sitting in some folder above the program's folder should not be picked up. That could be the parent folder, a docs folder above, or the top of a shared build tree or /tmp, and other people may be able to write to those places. The wanted lookup checks beside the program first, then the installed share location, and reports nothing found otherwise.

The help lookup needs to be narrowed to two places. The first is the folder the program runs from. The second is the installed location, share/quorvale under that folder's parent, so usr/share/quorvale for a program in usr/bin. A copy beside the program wins over the installed one. The lookup probably also reaches into folders above the program's today, and that is what I mean to stop. Anything in usr, in a docs folder under usr or at the top, in a sibling docs folder, must be ignored. When neither allowed place has the file, the result is an empty string, not a guess.

I want this lookup reachable on its own, as FindHelpDocumentBeside, taking the program's folder and the help name the caller uses. Then it can be tested against a throwaway folder tree instead of the real executable path. The name comes in as "QUORVALE.HLP", and the file on disk is "quorvale.html". The function has to keep turning the old name into the lowercased .html name. The existing test HelpWithoutItsDocumentSaysWhereItLooked checks that the message lists where the program looked. It still needs a look, so that the listed places match the narrowed search and no folder above appears there.

The test builds a TempFolder with usr/bin, writes stub HTML copies at chosen relative paths, and checks the result for several layouts. Beside the program wins when both copies exist, and the installed copy is found alone. Above, docs-above and top-level copies all give an empty result. A SCOPED_TRACE per case keeps failures readable. The test needs vector and the temp-folder header.